Pictures from image files should reach the printer in their own depth. Today only file images painted through their own printer-specific route get this, and only for 1, 4, 8 or 24 bits a pixel. Transparent PNGs are first widened to 24 bits, and other bitmaps are converted on the way. Every bitmap drawn onto a printed page should go to the printer unconverted and be coded once, however many sheets it spans.

Right now TRteOFileImage::PaintCoded does this for file images alone. It fetches the picture bitmap and checks that the canvas is a DT_RASPRINTER. It maps pf1bit, pf4bit, pf8bit and pf24bit to a bit count and gives up on any other format. It then builds TPictureRows from the palette and ScanLine and sends the result through FlateCodedPixels to DrawCodedImage. TBitmap::Draw now tries canvas.DrawPictureRows with the bitmap's own PictureRows whenever the copy mode is SRCCOPY. That covers every bitmap, and it covers 32 bits too by handing over BGR row copies. With that in place, this override only duplicates the general route, and keeping it means two coders that can drift apart. So I am deleting it and the FlateCodedPixels include, and leaving TRteOJpgImage::PaintCoded alone.

I still need to check that whatever calls PaintCoded falls back to ordinary bitmap drawing when a file image no longer overrides it. Otherwise file images would stop printing. Mirrored rectangles are now refused through Mirrored(), so they still take the pixel path, and empty ones are skipped by EmptyOnPage. Transparent PNGs now keep their depth, with BlackWhereClear blacking out clear pixels.

A test should cover several things. Printing file images at each depth should emit one coded picture that is reused across sheets. A mirrored placement should fall back to pixels. A paletted PNG with alpha should print with black where it is clear.